The runner's test files each carry their own copies of the same small helpers: a function that writes a file whole, a function that reads a folder back as names and contents, and the setup of a delivery of three files over two old ones. The copies have already drifted. One folder reader marks a folder as such and another does not, and the delivery setup exists twice with different members. I want one shared version of each in the test helpers, used by every test file, so a fix or tightening lands everywhere at once. The tests should keep checking what they check today.

This delivery test file defines three things locally. `WriteText` writes a string as a whole file. `Snapshot` walks a folder with a directory iterator and maps each name to `readFile` of the entry. `Fixture` builds a `run` folder with new A.PDF, B.PDF and C.PDF staged as `files`, and a `dest` folder with old A, old B and keep.txt, and it records `oldSet` and `newSet`. The other test files repeat `WriteText`. One of them has its own `Snapshot` that returns "<folder>" for a directory, and another has its own `Fixture` with fewer members. So the copies no longer agree, and which behaviour a test gets depends on which file it lives in.

I am moving them into the shared testing header under lower-case names that match its existing helpers (`readFile`, `listFolder`, `snapshotTree`). They become `writeText`, `folderContents` and a struct `DeliveryFolders`. For `folderContents` I take the variant that writes "<folder>" for a directory, not the one here that calls `readFile` on it. Reading a directory as a file says nothing useful, and a marker makes a folder left at a file's name show up plainly in a comparison. This tightens `Snapshot`'s use in this file. Every current comparison is against sets made only of files, so it should not change any outcome, but I still need to check the folder-at-a-target test against the new behaviour. I keep the name distinct from `snapshotTree`, which recurses and reports links. This one reads only the folder itself.

`DeliveryFolders` keeps the members and the `Reset` logic of this file's `Fixture` exactly, since this file uses `oldSet`, `newSet` and `files`. Because the struct holds `StagedFile`s, the header now has to include "runner.h". `DeliverAndKill` takes the struct by const reference, so its signature changes to the new type. The FAT test reassigns `f.dest` before `Reset`, and that still works because the members stay public and `Reset` reads `dest` when it is called.

The remount test ends each case the same way. It recovers the folder, expects the new set, expects at least one line and that each line contains " left behind by a runklv that ended", then runs recovery again and expects no lines. That sequence is a property worth reusing, so it becomes `expectRecoveredOnce(dest, expected)` in the header, written with gtest's non-fatal expectations so one case failing does not stop the others. The stuck-file test and the FAT test also call `recoverFolder`, but they check only the contents and that some line was said, not the wording or a second pass. I leave them as they are rather than quietly adding assertions to them.

In the other test files, the local `WriteText` and `Snapshot` go and the `using` declarations for the shared names come in. The recovery test file's own `Fixture` gives way to `DeliveryFolders`. Its remaining uses of that struct still need a look, because its version had no `oldSet` and may differ elsewhere too. Each file should drop its helper when it pulls in the shared name, or the old copy would linger beside the shared one.

Nothing in the product changes, so the tests themselves are the check. Every test in the three files should pass with the same expectations as before. The only intended difference in strength is that a folder now compares as "<folder>" wherever `folderContents` is used.